An upgrade run and its revert give back the right bytes, but they do not reliably give back what a file is besides its bytes. An executable such as bin/initdb must stay 0755 after it is patched. A private key must stay 0600 when it is replaced. A script the hotfix adds must arrive executable. A symbolic link like lib/lib.so must stay a link and point at the hotfix's target, then at the old target again after the revert. Without this, an upgraded installation can fail to start or can expose files it used to keep private.

The whole-run tests in this file check content only. They install a base tree, build a package, run the upgrade and the revert, and compare bytes. Nothing checks what happens to an executable bit, a restrictive mode or a symbolic link along the way. So I can't tell from these tests whether a patched file keeps its mode, whether a replaced link is followed and rewritten as a plain file, or whether a revert gives back a backup with a new file's default mode. My guess is that at least some of these paths create files fresh and lose the mode, because nothing has ever asked them to keep it.

I want one end-to-end test that covers each way a file can change, because the unit tests on the copy, link and mode primitives can't show that the run actually uses them at every step. The hotfix patches bin/initdb and replaces conf/server.key. It adds bin/start.sh, adds lib/lib.so.1 and repoints lib/lib.so. The package spec's trees hook sets modes and creates links in the base and next trees, so the builder sees what it should ship. The installed program directory gets the same 0755, 0600 and link after Install, so the starting state matches the base. For initdb, a run of bytes is swapped out in the middle of the text, so it really goes through patching and not a whole-file replace.

To read a file's state I need a small helper that uses lstat and not std::filesystem::status. status follows links, and then a link and the file it names would look the same. The helper returns "missing" when lstat fails, "-> target" for a link, and the four-digit octal of the permission bits otherwise. Including "missing" lets the same table say that start.sh must be gone after the revert. Masking with 07777 keeps set-id and sticky bits visible rather than hiding them.

The expectations come as two tables, one for after the upgrade and one for after the revert, each checked name by name with a label, so a failure says which file and which phase. After the upgrade I also read lib/lib.so through the link to confirm it reaches "library 1". After the revert I check that initdb's bytes match the original, so that restoring the mode doesn't hide a content regression. Both runs use "nouser", and the revert names Release 11.0.1FP9. Each must end with EXIT_DONE, and on failure the output includes the program log.

The edge cases worth pinning are these. A patched file takes its mode from somewhere other than a fresh create. A file the hotfix adds takes the package's mode. A link listed as a plain "replace" entry must be carried as a link. The revert must restore the old link target and remove the added file. Other parts probably need to change to match: the package builder must record modes and link targets, backups must be taken and restored with their mode, and the snapshot comparisons elsewhere should include mode and link target alongside content.